The main window's content owns the document store directly. Nothing yet holds the chase cursor, tells views what changed, or connects them. At startup it arms the delayed write by hand instead of through a real cursor reset. The window should instead be driven by a single chase controller, with the cursor placed on the first step at startup.

Today MainContentComponent holds a DataManager by value and exposes it through getDataManager(). Its constructor checks isTimerRunning() and calls startTimer(1000), so the document and preferences are written a second later. That is a placeholder: the comment says a cursor reset should arm the write, but no object owns the cursor yet. ChaseController now owns the DataManager, the cursor, the listener list and the achievement manager. The component should own that controller and offer getController() in place of getDataManager().

I hold the controller in a std::unique_ptr made at member initialisation rather than by value. That probably gives one stable address that views can point at, though the header still includes ChaseController.h in full. The constructor then calls setCurrentStep(getStep(0, 0)), which should arm the write the same way, so the manual timer call goes away. Any callers of getDataManager() still need a look and should move to getController().dataManager. A test should pin down that constructing the component leaves the cursor at sequence 0, step 0 and that a write is pending.